FFT convolution allocates big complex work arrays. The header says one full-HD convolution needs 64 MiB, and each array lives only briefly. Today they come from the ordinary default allocation, so these big short-lived buffers are handled like any small array. I want every complex array used by the FFT, the convolution, the step-by-step reference convolution and the FFT tests to use one large-buffer allocation policy. The results must stay exactly as they are.

This function is the step-by-step convolution. It builds a wrapped copy of the kernel in an a×b Array2D<Complex>, padded out to powers of two. It forward-transforms that into kernel_spectrum. Then, for each channel in the order g, b, r, it fills a padded array, transforms it into a spectrum and multiplies by the kernel spectrum element by element. The FFT header is moving to a ComplexArray alias, Array2D<Complex, LargeBufferAllocator<Complex>>. forwardTransform, inverseTransform, transform2D and transformColumns now take that alias by reference. An Array2D<Complex> with the default allocator is a different type. It can no longer bind to those parameters, so this file has to use the alias for wrapped, kernel_spectrum, array and spectrum.

I use the alias everywhere rather than converting at the call boundary. Copying at each call would defeat the point for arrays this size. A single name also keeps convolveFFT, this reference path and the tests in step if the allocator changes again. Nothing here depends on the allocator beyond construction, element access, size() and operator[]. The fill value and the padding origins stay the same. The step-by-step result should match convolveFFT as closely as it did before. I need to check that any test comparing the two, and the literal-butterfly FFT tests, still pass with the new buffers. A larger alignment or a different allocation source must not change any values.